When a page file begins with a UTF-8 byte-order mark, the autosaved recovery copy is written without it. A recovered copy is read the way the page file is, so a page saved after recovery loses its mark. Recovery copies should start the way "Save page" would write the file.

Right now Autosaver::TakeCopy generates the HTML into copy->document. The header records only that buffer's length, and _WriteCopy writes just two pieces, the document and the source. Nothing puts down the byte-order mark that "Save page" places in front of the document. Recovery loads the copy through LoadText, which decides the page's encoding from the bytes, so without the mark the recovered page is probably saved without one too. I'll keep the prefix separate instead of splicing it into the generated buffer, which GenerateHTML owns. I'll take it from fPage->FileStart() into a new field, write it as the first piece, and count it in the length given to recovery_header so the header's document size stays right.

The test opens content with a mark and some non-ASCII text, types, then pulses exactly kQuietDelay later. It should pin that the copy's document equals the mark followed by the generated HTML, and that the typed edit is there.